The enlarged ECG's CPR depth panel always labels its scale in inches (0.0, 2.0, 2.4 under an "in" heading). That is true whether the picture is drawn in the app or by "ravelin-cli render". Reviewers who work in centimetres get a scale they have to convert in their heads, and a rendered strip cannot match how they read depth elsewhere. The command-line render should draw the depth scale in the unit the user asks for, either centimetres or inches. It should keep inches when nothing is asked, so existing scripts and pictures stay the same.

Today the frame drawing in CprPanel writes three fixed labels, "0.0", "2.0" and "2.4", at the top line and the two guide lines. It heads them with a constant inch unit name. Nothing about the reviewer's unit or the language's decimal separator reaches it. I am making drawFrame take the unit and the decimal point. The marks come from a depthScale function that returns each label and its y. Inches keep the three marks at the lines. Centimetres put a number at every second whole centimetre the 65 depth units reach, each at its own depth. I considered relabelling the three guide lines in centimetres, but that would print awkward fractions, because 2.0 in and 2.4 in fall on no round centimetre.

The render command then needs a "--depth-unit" option taking "in" or "cm". Without the option it defaults to inches, so an unadorned render keeps the old scale. The app's enlarged window needs its own unit setting passed through too. Exposing depthScale lets tests compute where a label lands instead of hard-coding pixels.

For the CLI test I simulate a two-minute device, import it and render the 8-second view at 60 s, size 1000x600. I locate the 2 cm label's box using enlargedGeometry plus depthScale(Centimetres)[1].y, offset by the E margin and the 16-pixel text box. I count non-white pixels in the 20x20 area at x 15–35. That area must be empty with no option and with "in", since the inch scale has no number there, and inked with "cm". Each run must also succeed and produce a 1000x600 image, so that a failed render doesn't pass as an empty box.